In right-to-left layouts, a table row whose wrapped title or detail text begins with Latin letters (such as a subtitle starting "Korvel ...") shows that text on the left side of the row and not the right. Wrapped labels in right-to-left rows should sit on the reading side, as every other cell element already does.

Today the TableCell constructor calls placeMargins() right after it creates the QHBoxLayout, before the switch over the row style builds m_title and m_detail. placeMargins() only swaps the contents margins by isRightToLeft(). A word-wrapped QLabel with default alignment takes its direction from the first strong characters of its text. So a Latin-first subtitle lays out left to right and hugs the left edge, even though the row is mirrored. Unwrapped labels size to their text and probably end up placed correctly by the mirrored layout.

I keep the direction handling in one place. placeMargins() sets an absolute alignment, AlignRight or AlignLeft with AlignAbsolute plus AlignVCenter, on each wrapped label. AlignAbsolute is needed because plain AlignLeft would be mirrored by the text's own direction. The labels exist only after the switch, so the call moves to the end of the constructor, and the loop skips null labels and labels that do not wrap. If placeMargins() also runs on a direction change, that path probably needs a look too. A test should build a right-to-left row with a wrapped Latin-first detail and check that its alignment is the absolute right.